Two benchmarks each carry their own copy of the same read_logs loop: building the config and env, looping, skipping on error, and setting bytes processed and the "records" counter. Fixes and tweaks have to be made twice and can drift apart. One shared loop is wanted.

BM_ReadLogsAlone builds a LogsConfig with skipProcessed off and an env from folder.data. It runs read_logs each iteration and calls SkipWithError on failure. It records events plus snapshots and sets bytes processed and the "records" counter. BM_ReadLogsFolder in the other benchmark file does exactly the same. I'll move that loop into the LogFolder header as read_logs_loop in mirvek::bench. The header then needs the benchmark, config and logs reader includes.

The helper returns false when a read fails. That matters here, because BM_ReadLogsAlone must return early and skip its extra work: g_read_logs_rate, which divides folder.bytes times iterations by elapsed seconds, the "folder_mb" counter and malloc_trim. The timing start stays around the call, so config setup now falls inside the timed span. That setup is cheap. BM_ReadLogsFolder can ignore the return value. A test should check that both benchmarks still report the same bytes processed and records counts, and that a read failure still marks the run skipped.